A table row currently plays two roles. It can own its cells, or it can merely borrow a loader's or reader's buffer, and nothing in its type says which. A borrowed row quietly outlives its text unless every caller remembers to copy it. Row identifiers are also plain integers, so they mix freely with positions and counts. In the CSV code a block length even comes back typed as a row id. I want borrowed and owned rows to be different types, and row ids to be distinct from plain numbers, so these mistakes fail to compile. CSV reading and writing output must stay byte-for-byte the same.

In the CSV code, `Row` does double duty. `Row::view` builds a `Row` that points into someone else's cells and ends arrays. `CsvWriter::write_record` takes a `const Row&`, and `RowsWriter::write` fetches `rows_.get(id)` for records that are not in written form. In `parse_csv`, the header is built by making a borrowed `title_view` over `cells`, then copying its cells into a vector of string_views and constructing an owned `Row` from that, all before `cells.reset()`. `RowId` is an integer, so `written_block_at` can return a count of rows as a `RowId`, and `format_csv` simply does `id += in_block`.

The root cause is that ownership and identity are carried by convention, not by type. A `Row` copy happens to own its cells, but a `Row` passed around by reference may not. A `RowId` can be added to a length or compared with a position and nothing objects. I am splitting out a cheap, by-value `RowView` (text, ends, count) that `Row` holds beside its cell memory. I am also making `RowId` a struct whose `.value` must be spelled out. One alternative is to keep `Row::view` and document the lifetime rule. Another is to keep `RowId` as an alias and rely on naming. Both leave the same mistakes compiling, so I am not taking either.

In this file, `write_record` and `append_written_record` take a `RowView`, and the writer asks the row list for `rows_.view(id)` instead of `get`. That view is only used right away, inside the call. The header is built straight from a `RowView` over `cells`, through `Row`'s constructor from a view, which copies the cells. That copy must happen before `cells.reset()`, and it does. `written_block_at` now returns a `uint64_t` count, and its arithmetic goes through `.value`. That covers the block-alignment check `id.value % BLOCK`, `block_end` as the smaller of `id.value + BLOCK` and `loaded->count()`, and the block index `id.value / BLOCK` in both `written_block_at` and `write_block`. The loop advances with `id.value += in_block`. The comparisons `block_end > run_end` and `id < run.end` still rely on `RowId`'s own ordering, which I need to confirm exists.

For edge cases, an empty view should keep pointing at the shared `NO_ENDS` rather than a null ends array. The one-empty-cell record must still be written as two quotes. A final partial block still has to be bounded by the loaded count.

Elsewhere, `RecordReader` has to hand out a view, the row list probably needs a `view(id)` accessor, and `RowIdRuns` has to construct ids explicitly. Tests should check three things. The parsed header has to remain intact after the parse buffers are gone. Saving a loaded file must reproduce it exactly across whole blocks, a trailing partial block and changed rows. Writing a row with a single empty cell must still produce two quotes.